File > Open only offers Vantorel documents. If a user picks a measured-load file there, or passes one on the command line or from the desktop (Touchstone .s1p, .z1p, .y1p, .ts, or column .csv/.txt), it is treated as a document and fails to read. Such files should instead open as a new document through the load import dialog. The first save of that document should be proposed beside the sweep file, named after it.

Right now the load extensions exist only as a hard-coded filter string in Window1::FileImportLoads_Action. FileOpen_Action uses FileTypes1::DialogFilter, which lists documents only, and DocumentWindows::Open always calls OpenFile. I want one list of extensions in the file-types code, with three uses: a loads filter, a check for whether a path's suffix is a load file, and an open-dialog filter that puts documents first, then loads, then "All files". The import action can reuse the loads filter rather than keep its own copy. I also include s2p, so a two-port file reaches the import dialog, which explains why it can't be used, instead of failing in the document reader. The suffix check compares case-insensitively. The filter lists both lower- and upper-case patterns.

DocumentWindows::Open then routes load files to ImportLoadsFile, and a cancelled import counts as not read. The window records the sweep path so that SaveProposal can suggest the sweep's base name with the document extension in the sweep's folder. A test should check the order of the open filter, that the dialog is used, that the loads arrive in the document while the data file stays empty, and what the save proposal is.